Tests for which words each control can translate, and which design class it reports for its language entries, are copied into the display, edit and Unicode test files with nearly the same shape. Adding a control means writing another such test. Moving these checks into one place that covers every control class keeps them consistent and stops them drifting apart. No behaviour should be lost along the way.

Today the display tests build a `Te3_Label`, `Te3_ProgressLabel`, `Te3_Bevel`, `Te3_Image` and `Te3_Gauge` with a null parent and view each as `e3::ITranslatableControl`. All five must accept "hint" as translatable. Only the label and the progress label accept "Caption"; the bevel and the gauge refuse it. `GetLanguageClass` maps the progress label to `Te3Label::StaticClass()`, not to a progress-label class, and maps the bevel, image and gauge to their `Te3` counterparts. The edit and Unicode files do the same for `Te3_Edit`, `Te3_UnicodeLabel` and `Te3_UnicodeEdit`. The Unicode table also covers case ("TEXT"), whole words ("Hin", "ext", "Unicode" are refused) and the empty name.

I am dropping the display copy together with its siblings. These checks should run across one shared list of every control class's `TClassInfo`, so I am not keeping a hand-written test per file. That list covers the display, edit, Unicode, button, container, list and menu classes. Before the per-file tests go, I still need to confirm that whatever replaces them keeps every fact listed above. The easy ones to lose are the mapping of the progress label to the label's class, the upper-case "TEXT", and the refusal of partial words. Otherwise one of them could disappear quietly. The replacement test should state, for each class, which names it may translate and which design class it reports.